When a head in the point-iterative groundwater solver becomes NaN, the solver does not notice. The largest change it reports skips over NaN values, so a sweep that produced NaN can look converged, or the solver keeps sweeping up to the iteration limit for nothing. The reported change should be NaN whenever any cell's change in the pass was NaN, and the layer's iteration should stop at once in that case. More passes cannot repair a NaN head, and the caller needs to see the failure instead of a plausible-looking small error.

In SweepRow each cell's change d feeds two running maxima, change and confinedChange. These use selects that start at 0, so a NaN d compares false and leaves them as they were. finish then writes std::max(s.change, s.confinedChange / 5.0) into rowMax. SolvePointIterative folds the rows with std::max(largest, rowMax[i]), which also returns the first argument when the second is NaN. The NaN disappears at both levels. lastChange therefore reflects only the finite cells, and the do-while in SolveLayer either stops on lastChange <= maxErrorAllowed or runs all maxIterations on a grid that cannot settle.

I don't want to put NaN-aware comparisons into the per-cell selects, because that inner loop is kept branch-free on purpose. A cheaper option is a per-row flag, notFinite, set with d != d and OR-ed in, so it costs one compare and one OR per cell. finish turns a flagged row into a NaN rowMax. The fold in SolvePointIterative then has to carry that NaN: if rowMax[i] is NaN, largest becomes it. After that, std::max(NaN, x) returns its first argument, so the NaN stays for the remaining rows. Switching to std::fmax would not help, because it also drops NaN. The rows are visited in a fixed parity order, so the result does not depend on the thread count. SolveLayer then adds std::isnan(lastChange) to its exit condition, so one pass that yields NaN ends the loop.

A test should give a layer an input that produces a NaN head and check three things. The returned change must be NaN and not a finite number from the other cells. The loop must end after that pass rather than at maxIterations. Heads must stay identical across thread counts. Whether callers of SolveLayer react to a NaN lastChange probably still needs a look.